When I pause the chart, the x span it shows is frozen at whatever it was at the moment I paused. If I then change the time-window setting, the paused chart keeps the old span until I resume. A paused chart should keep showing only the rows it had when paused, but its x span should still follow the current settings, exactly as a live chart would over those same rows.

Right now `setPaused` stores `followedX()` in `pausedX_` at the moment of pausing, and `draw` prefers that stored range over a fresh `followedX()` whenever the chart is paused. `setXAxis` and `clear` also have to reset or recompute it. So there are two sources of truth for a paused view: `pausedRows_`, which fixes the rows, and `pausedX_`, which fixes the span. The span snapshot goes stale as soon as anything that feeds `followedX()` changes, such as `prefs_.windowMinutes`. I would rather derive the span each draw from the frozen rows. When `windowMinutes > 0`, `followedX()` already asks `recentXRange` with `rowLimit()`, which probably caps at `pausedRows_` while paused. The only gap is the unwindowed case, where `model_.xRange()` would probably cover rows that arrived after the pause. For that case, when paused, I call `recentXRange` with an effectively unbounded window. I use `numeric_limits<int64_t>::max() / 2` rather than max itself, presumably to avoid overflow if the window is subtracted from a timestamp inside that function. That still needs a look.

With that in place, `pausedX_` can go entirely, both the member and its part of the comment it shares with `pausedRows_`, along with its handling in `clear`, `setXAxis` and `setPaused`. `draw` then just calls `followedX()`. A test should pause a chart with rows still arriving and check that the unwindowed span ends at the last paused row and not at later rows. It should also change the window minutes while paused and check that the span updates.